The emulated radio screen has two problems with device values.

First, the volume, version and power-state labels only update when a new screen is built. Pressing a volume key changes no screen, so the displayed volume stays stale even after the radio has replied with a new value.

Second, when the radio stops answering, the screen and the info window keep showing the last values as if they were live. Nothing tells the user the radio has gone quiet or since when.

Wanted:
- Device labels follow the radio's replies on every refresh.
- A radio that has gone offline is shown clearly on the screen, in the window title and in the info window, including the time it went offline.

Today RefreshDisplays walks the overlay labels and skips any whose token is not ExpandedOnRefresh. The comment there says device values are read when the screen was built. Only Time and Date are redrawn in that loop, and the lists are handled in a later pass. So a Volume, Version or State label keeps its build-time text until the screen changes. A volume key never changes the screen, which is exactly the stale case. I will look up the device value first, through a small private helper that maps Volume, Version and State to the matching m_state string (VolumeText, VersionText, PowerState) and returns null otherwise. When the helper returns a value, I take ValueAfterEquals of it. Only if that differs from the label's current text do I update Text and ToolTip and call sizeLabel, so the width tracks the new text; an unchanged value costs nothing. Then I continue, and the existing ExpandedOnRefresh check stays in place for everything else. This keeps the path free of any poll request: the test must still see NeedList false and PollCountdown unchanged.

For the offline case I do not want a separate screen or a cleared display. The last known screen is still useful, just not live. A public notLiveText returns "Offline since " plus m_view.OfflineSince while RadioOffline is set, and an empty string otherwise. render() then, after everything else including PleaseWaitImage, veils the whole image with translucent black. It draws a dark red band across the vertical middle with the text centred in white, using the bold label font. DisplayForm can reuse notLiveText to append it to the window title. The header needs LabelTokens for the helper's signature, and the Caption comment changes because Caption is no longer the whole title. InfoForm gets its own banner and greys its values and lists.

Tests should pin down several things. After a refresh the volume label reads the new value and its width matches the font's advance for that text. notLiveText gives the exact string. The offline render is darker in a bright area and has white text pixels in the band. Clearing RadioOffline must give back a render identical to the live one.